The patient-list search does not handle case-insensitive matching correctly for letters whose lower-case form is longer than one UTF-16 unit, such as the dotted capital İ, or that lie outside the basic plane, such as Deseret letters. Searching "i̇st" should find "İstanbul trip", and "𐐨ANA" should find "𐐀ana". Without that, users searching in such scripts miss records.

The search test in PatientsListTest already covers plain ASCII names, leading and trailing spaces, and an empty query that lists every record with a searchable value. Those cases would pass even if matching lowered the text one UTF-16 unit at a time, or assumed the folded text keeps its length so that match offsets map back one to one. U+0130 lowers to "i" plus a combining dot above, which grows the string. Deseret capitals are surrogate pairs, so a per-unit fold leaves them unchanged. Either assumption can drop or mangle matches. The matching code itself probably needs a look to make sure it folds full strings, or compares by code point, and does not index the original through folded offsets.

The test should add one record titled with İ and one with a Deseret letter, under different use cases. The shown count then goes from 5 to 7. A query in the opposite case for each should find exactly that record, and the empty query's expected list must include both new titles.